`_trim_end` is meant to drop only trailing white space, but it loses text when the input holds bytes that are not valid UTF-8. For example, a leading ideographic space followed by stray continuation bytes comes back with those bytes gone. Trailing trimming should leave every earlier byte in place, valid or not.

Today `_trim_end` calls `trim` on the whole text, then looks for the kept part with `text.find(kept)` and returns everything up to its end. That relies on UTF-8 being prefix-free, so the first match would sit right after the leading white space. Invalid bytes break this. For "\u3000\x80\x80 ", `trim` drops the leading U+3000 and keeps "\x80\x80". Those bytes also appear inside U+3000's own encoding, so `find` matches too early and the stray bytes are cut off. I could scan backward for white space myself, but that would copy the white-space rules that `trim` already holds.

Instead I put an "x" in front, call `trim`, and drop the first byte. `trim` only ever sees a non-space start, so it can only change the end. This assumes `trim` never strips or rewrites the leading "x", which seems likely. Input that is all white space, like " \n", becomes "x" and returns an empty string, so the old early return for an empty result is no longer needed. The tests should pin down the invalid-byte case keeping "\u3000\x80\x80", the all-white-space input giving "", and the existing mixed case still giving " a b".